The pane benchmark no longer fits the run feedback interface. The conversion no longer hands over the network text to show. It writes the network file, and the output pane now shows that file. The benchmark has to time the pane showing the written file, so that its figures stay comparable with the conversion's own time.

Today the benchmark's feedback class overrides showOutput(const NetworkText&). It calls pane.setPlainText on the whole text and counts lines by looking for '\n' in text.utf8(). RunFeedback no longer has showOutput or showsOutput, and the network text type is gone from the interface. The run now reports through showSummary(const RunSummary&), whose networkPath names the file that was written. LinesView has likewise moved from holding a string to reading a file, with clear() resetting a path and marks. So I override showSummary and time pane.showFile(summary.networkPath). Because the view probably loads pages lazily, a bare showFile could be timed before anything is drawn. I force viewport()->repaint() inside the timed span so the first page is really read and painted. I take lines from pane.lineCount(), not from counting bytes myself, and I drop the network_text include.

One edge case is a run to standard output. There networkPath is empty, but the benchmark always writes a file. A quick check is that the reported line count matches the edge lines in the written file.